The balance chart loads every transaction in its date range and sums them per day and currency in memory. On a large database this work grows with the number of rows. We want the database to supply per-day incoming and outgoing totals for a range and a currency directly. The chart should then be built from those totals. The totals must match what summing the rows one by one gives, after every kind of write.

Today chart_rows takes a vector of TransactionRecord, skips any row whose currency differs, and accumulates incoming and outgoing into a QHash keyed by due_date. It then walks the days from date_from to date_to to build running balances. The caller has to fetch all matching transactions first, so the cost follows the row count rather than the day count. I plan to add a Database::get_daily_flows(date_from, date_to, currency) that runs a grouped query and returns one DayFlow per day. I will also split the running-balance walk out of chart_rows so that both the old record-based overload and a new DayFlow-based overload share it. The old overload stays, so other callers of chart_rows are unaffected.

The risk is that the SQL totals quietly disagree with the row sums. That could happen if the query filters on status, mixes currencies, or treats the range ends as exclusive. The existing SettledTotalsTest fixture already replays writes_of_every_kind. I will reuse it: after each write, for both RSD and EUR, I sum get_transactions rows over day -10 to day +5 and compare the result against get_daily_flows over the same bounds. Each day should appear only once in the result, so I check that emplace succeeds.

I compare the two maps exactly. This assumes the two sums come out bit-identical, which may need a look if the amounts are not whole. A days_seen counter guards against the test passing trivially on empty results. The new query constant in store_sql probably also wants an index behind it, which I still need to check.